The archive-reading benchmark still measures the old way of reading: one call per file, with each call opening the archive and splitting lines itself. The loader and the command-line tool now read a group's files in a single request, through the reader program that sits beside the running executable, and get raw bytes back. The benchmark should measure that same path, both for a whole group of 20 files and for the fixed cost of a one-file request. Otherwise its numbers describe code that no longer runs, and it may not even build against the reading interface.

Today ReadGroupText in the benchmark loops over group.innerNames and calls ReadArchiveFile once per name. That call fills a QStringList that already carries the file's marker line. ReadTiny makes the same call on the first name. The reading interface has moved on. ReadArchiveFiles now takes the reader program's path, the archive and the list of inner names, and returns an ArchiveFiles whose Files holds one optional QByteArray per name, in order. Decoding, splitting and the marker line are left to the caller. So I rebuild each file's lines the way the loader does: DecodeAnsi, then SetListText, then MarkerLine for that name at the front.

To find the reader, I use ReaderProgramIn with QCoreApplication::applicationDirPath(), the same as the tool and the loader. That needs a QCoreApplication, so main constructs one from argc and argv before anything else. I could hard-code a build-time path, as the tests do with QUILLMARK_READER, but resolving beside the running program measures what users actually run. I put the lookup in a small Reader() helper so both benchmarks share it. ReadTiny now times a whole request for one name: starting the reader, opening the archive, closing. The header comment has to say that rather than describing a per-call cost.

On the edge cases: when a file is not delivered I still emit its marker line, which is what the loader does, so Parse sees the same shape of text. The tool treats a missing file as an error, but a benchmark should not fail that way. The reader may also throw QuillmarkError if it cannot be started, as the tool's main now catches. I leave that to propagate here, since a benchmark without its reader has nothing to measure. DecodeSplit and Parse stay the same. A useful check is that the group text ReadGroupText produces has one marker line per name, each followed by that file's lines.